Signing through a PKCS#11 token needs tightening. A URI whose module-path is relative loads a module from whatever folder the run starts in. A PIN file is read even when another user owns it or group and others can read it. A pin-value given in `--signer` shows in the process list. "Unknown signer" messages repeat the full signer text, PIN included. Schemes are also case-sensitive, so `PKCS11:` is rejected. The tool should accept schemes in any case, refuse the risky forms with clear messages, and keep PINs out of its output.

Today the token code accepts any non-empty module path from `p11_kit_uri_get_module_path`. It strips a `file://` or `file:` prefix from a pin-source and opens that file, limiting only its size. `GenerateTokenKeyList` compares the raw text against `kSignerPkcs11Scheme` and formats `kMsgSignerUnknown` with the whole string. I add a check that the module path starts with '/', and report it with `kMsgPkcs11ModuleNotAbsolute`. Before opening the PIN file I stat it. If it is a regular file that is not ours, or has any group or other read bit (mode & 044), I refuse it with `kMsgPkcs11PinFileAccess`. Other path kinds still go through the open, and a failure there gives the existing `kMsgPkcs11PinFile` error. The file is now opened in text mode.

Case handling and message trimming belong in shared helpers in the signer module: `NormalizeSignerText` lowercases a known scheme, and `SignerTextForMessages` keeps the text only up to the first colon. `GenerateTokenKeyList` calls both, so the token list path behaves like `MakeSigner` and `IsSignerSpec`. I considered stripping only the pin-value from messages. Cutting at the colon is simpler, and it also hides any other PIN-bearing attribute. The exec back end gets the same absolute-path rule for its program.

Rejecting a pin-value on the command line needs a query that does not open the token. So I add `Pkcs11UriCarriesPinValue` beside `Pkcs11UriCarriesPin`, and the make command uses it to refuse `--signer` with `kMsgPinValueOnCommandLine`. `TARNEL_SIGNER` and the config file still allow a pin-value, so the existing CLI test has to pass the signer through the environment instead. Tests should cover: a relative module path, a PIN file with mode 0644, an upper-case `PKCS11:` scheme that is accepted, and an unknown-signer message that shows nothing after the colon.